Capturing the screen through shared memory takes about as long as the server's copy and our pixel conversion added together. Each band of rows is requested, waited for, and only then converted, so the X server sits idle while we convert and we sit idle while it copies. Full-screen grabs on large or high-depth displays feel slower than they should. A shared-memory read should take little more than the server's own copy time. It must still give exactly the same pixels, and it must still fall back cleanly to the plain GetImage read when the server stops cooperating.

Today `RootWindowReader::read` splits the rect into bands of at most `kBandBytes` (4 MB) of server-layout rows. For each band it calls `readShared`, which makes sure the segment holds that band, sends one `xcb_shm_get_image` and blocks on its reply. Only then does it run `convertZPixmapToBgr` from the mapped segment into the target. Every band is therefore strictly serial: request, wait for the server's copy, convert, then request again. If a shared read fails, the reader turns shared memory off, releases the segment and reads that band and all later ones with `readWithGetImage`. The path it records is `GetImage` as soon as any band needed it.

The fix is to overlap the two halves of the work. The segment is held at twice the band size and used as two halves. Before converting band i out of one half, I send the request for band i+1 into the other half. That half was last written by band i-1, which has already been converted, so the server can overwrite it. The server copies while we convert, and the cost per band drops towards whichever of the two is slower. I also shrink `kBandBytes` to 1 MB. The segment is now two bands, so this keeps it at 2 MB. It also keeps each band's pixels small enough to still be warm in cache when converted. The finer bands give the pipeline more steps to overlap.

I'm replacing `readShared` with one function, `readSharedBands`, that walks the whole rect. Per-band calls from `read` can't hold a request in flight across calls. It returns how many rows were read before the first failed band. In `read`, if that is short of the rect's height, I set `m_shared` to Off and release the segment as before. The remaining rows then go through `readWithGetImage` from that row onwards, one band at a time. The recorded path is `SharedMemory` only when every row came through the segment, which matches the old rule. I considered more than two buffers, but two already hide one side behind the other. More would only grow the segment.

Several edge cases need care. The last band is usually short, so the row count, the `reply->size` check and the conversion all use the band's real row count, not `bandRows`. A rect of a single band sends no second request. When a reply fails or comes back short while the next request is already out, I call `xcb_discard_reply` on its sequence so that xcb does not keep an unclaimed reply. The offset passed to the server is the half index times the half size, narrowed to 32 bits. When the stride exceeds the band size, `bandRows` clamps to 1 and each half is one row, which still works. If `holdSegment` fails, zero rows are returned and the whole rect falls back.

The header declaration and its comment change with the function. The band-boundary comment on the test also needs updating. At 1 MB a 1920-wide screen changes request every 136 rows at 4 bytes a pixel and every 273 at 2. Any other code that assumed a 4 MB band or one band per segment probably needs a look.

The test should draw known patterns across several band boundaries, so that rows land in both halves of the segment and in alternating order. One window should reach past the right and bottom edges so that the short last band is covered. It should run at both depths and compare the full-screen read against the expected pixels within the tolerance. It should check that the recorded path is still shared memory when nothing fails.